Every idle task the window runs holds the window busy, even a short task that lets no events run. Callers need to queue or run such a task without that hold. Then it does not block other holders' timers, and the extra busy state serves no purpose for it.

Today Busy::whenIdle either runs the task at once or stores it in m_idleTasks. When it runs the task at once it takes a Token from hold() around the call, and runIdleTasks does the same for each stored task. The hold exists because a task that processes events could let something else start while it runs. A task that handles no events cannot be interrupted, so for it the hold only adds a busy entry, which may for example affect allowsTick. The probable caller is the rendering code, which now hands rows to the page in batches while the window is idle.

I'm adding a bool to whenIdle that defaults to true in the header, so existing callers keep holding. The queue has to remember the choice per task, so m_idleTasks becomes a vector of a small struct with the function and the flag. When no hold is wanted, a default-constructed Token stands in; I assume it holds nothing, but I still need to check what an empty Token does when it is destroyed. Tests should check two things. A task queued with holding false runs while busy() stays false. Holding tasks still keep the window busy and still run one at a time.